Today the decoder reads the whole signal with no limit. Pointed at /dev/zero or an endless pipe, it keeps reading and never ends, and a very large signal takes a long time and a lot of memory. Output files have two problems of their own. A symbolic link to a missing file can leave a new file behind when a run fails to start. Two outputs that name one file, or a link to it, garble each other's writes. Reads should stop early and cleanly, and outputs that clash should be refused.

Right now readWhole reads until end of file, whatever the input is. The signal reader calls it for standard input and for named files alike, so /dev/zero never ends, and a huge signal feeds a search that grows linearly with its length. I'll declare a bounded read that appends chunk by chunk. It stops at the first NUL byte, since no text holds one, and it stops once more than `most` bytes have been read. It reports the stop reason together with the read's errno, so the caller can name the exact problem. The overflow check runs after a chunk is appended, so the text can go past the limit by up to one chunk before the read ends. A test should feed a NUL-first stream and an over-limit stream and check that each ends at once with the right flag.

OutputFile::open retries without O_EXCL but still with O_CREAT. That follows a dangling link and creates its target. I'll reopen without O_CREAT and report ENOENT as a link to a missing file. Then I'll add isSameFileAs, which compares device and inode for regular files only, and refuseSameFile, which keeps the clash as the failure unless an error is already recorded. Callers still need a look so they invoke it. Tests should cover a dangling link and two names for one file.